When the database connection drops outside a transaction, every statement is silently retried once on the reopened connection, including writes. A write that already reached the server could then be applied twice, booking it twice. Only reads should be repeated. A failed write should surface as an error so the operator repeats the action deliberately.

Today prepareAndRun() resets the record, rows and row index, calls runOnce(), and on a DbError asks m_dm->reconnectIfLost(). If that reports a fresh connection, it runs the statement a second time. Both open() and exec() go through this path, so an exec() that modifies data gets replayed. I cannot know whether the first attempt committed on the server before the link went down, so replaying it risks a duplicate booking. For open(), a repeat is harmless because it only reads, and it spares the operator a spurious error.

I'll pass the caller's intent into prepareAndRun() as a small two-valued enum, Repeat::Yes or Repeat::No. That reads more clearly at the call site than a bare bool. open() passes Yes and exec() passes No. Reconnection still happens for writes, so the next action uses the new connection, but the error is rethrown. The header needs the new signature and the enum declared. A test should fail on the first exec() after a simulated drop, check that it does not run twice, and check that open() still recovers transparently.